When the program saves a file that holds a password, the saved file gets the same permissions as any other save: a new file is created as 0666 less the umask, and an existing file keeps whatever mode it already had. Under a common umask, other users on the machine can read the password. Saves of such files should give a file that only its owner can read and write, from the moment it exists, whatever the old file's mode or the umask. Ordinary saves must keep working exactly as they do now.

Today WriteFileAtomically stats the resolved target. It opens the temporary file beside it with O_CREAT | O_EXCL and mode 0666, and if a regular file was already there it copies that file's permission bits onto the temporary file with fchmod, ignoring any failure. So a new file's mode is decided by the umask. A replaced file inherits its old mode, even a loose one. And even if I tightened the mode after opening, there would be a moment where the temporary file exists with wider bits and someone could open it and keep the descriptor. For a password file the mode has to be right at creation.

I'll add an access parameter to both overloads, defaulting to the usual behaviour so existing callers compile unchanged. With the owner-only setting I skip copying the old mode entirely, since the old file's mode is exactly what I don't want to inherit. I also create the temporary file with 0600 directly instead of 0666. After opening I still call fchmod to 0600. The umask can only clear bits from 0600, so a strict umask could leave the file without owner write, and the next save should find a normal 0600 file. Unlike the usual path, a failed fchmod here throws, because a silently wrong mode defeats the purpose. The throw happens inside the existing try block, so the temporary file is still cleaned up as for any other failure. The byte-view overload just forwards the parameter. The header comment has to describe the new mode. Callers that save files holding passwords still need a look so they pass the owner-only setting.

Tests should check several things. A new owner-only file ends up exactly 0600 under a permissive umask such as 0, and also under a strict one such as 0277. Replacing an existing 0644 file in owner-only mode yields 0600. The ordinary mode still keeps an existing file's bits and applies the umask to new files. Saving through a symbolic link should leave the link in place and give its target mode 0600.